The catalog's CREATE TABLE and CREATE INDEX handling reaches directly into the execution compiler to infer the types of virtual-column and index-key expressions. This ties the catalog to the executor. The catalog should stop depending on the executor, with DDL behaviour unchanged.

Today `CreateTableDdl` calls `InferExprType` on the stored-column view of the table to type each virtual column. It uses the result when no type is declared and rejects LOB or LONG types. `CreateIndexDdl` calls the same function for expression keys, then runs `CheckIndexable`. Both catalog sources include `exec/compiler.h` only for this one function, so the catalog depends on the execution layer.

I could move type inference into the catalog, but it probably needs the compiler's machinery. A global registration hook would hide the dependency. Instead I pass the inferrer as an `ExprTypeFn` argument to both DDL entry points and to `ExecuteDdl`, which forwards it. Then the catalog-side compiler includes can go.

Whoever calls `ExecuteDdl` from the exec side still needs a look, so it passes `InferExprType` itself. Column-name index keys never call the function, so plain indexes behave as before.

Tests should pin down a few things:
- an undeclared virtual-column type is still inferred
- a LOB-typed virtual column or index expression is still rejected
- an ordinary column index still works